Exporting the almanac as an iCalendar file currently holds everything in memory. Every stored entry is read first, and then the whole calendar text is built before any of it is written out. For a large almanac, the memory this uses grows with the data. I want the export to hand its text to the writer as it is produced, one event at a time, and to let the reader stop it part way. The output must stay byte-for-byte identical to today's calendar, including the distinct UIDs given to entries that are stored more than once.

Today `ExportAlmanacCalendar` reads every entry with `ReadStoredEntries` and passes the vector to `CalendarExport::Write`. `WriteEvents` loops over the whole vector, keeping a `std::map<std::string, int>` of copies keyed by `EntryKey` so that duplicates get UIDs of their own. That map, the entry vector and the final string all grow with the almanac. I plan to move the per-entry work into an `EventWriter` class. I will also split the key hash into `EntryHash` and `WithContinuation` so that a key can be built while lines are still being read. A new `StreamAlmanacCalendar` will use this to read each file an entry at a time and push out the frame's opening, one piece per event, and then the frame's closing.

The difficulty is the duplicate numbering. To avoid holding every key of a whole file, each file is read twice. The first pass finds the hashes that occur more than once. The second pass counts copies only of those, through `CountOnly` with a sorted list. Null for that list means count everything, which keeps `WriteEvents` behaving as before. Key numbering has to follow file order so that the UIDs match `Write`. An alternative would be to keep the full map per file, but that brings the growth back.

Errors need care. An unopenable file or a missing iCalendar library should stop the export before anything is written, while a missing file simply holds no entries. A read error partway through is reported after the events already sent. A `false` from the writer stops the export immediately. The test should write a month with an entry stored three times and check several things: the streamed text equals `Write`'s output, three Trio events are present, the number of pieces equals events plus two, no piece is large, and stopping after three pieces produces no more calls.